The HTTPS transport tests and the transport benchmark build their own CA and server certificate with a separate in-memory PKI helper. The local signature service that the other tests run against already makes a CA and a server certificate for 127.0.0.1. Two sets of test certificates have to be kept working, and some transport tests check things that service tests already cover. The transport tests and the benchmark should use the service's certificates and trust its CA by default. Coverage that lives elsewhere should go, so that one certificate setup is maintained instead of two.

Today the HTTPS fixture creates a `TestPki` once per suite and has it issue a server identity for 127.0.0.1. It hands the resulting `X509*` and `EVP_PKEY*` straight to `TestServer`. Each test then writes the CA to a temp file. Most tests call `TrustTestCa()` to point NIMBEX_CA_FILE at that file, and `SetUp` unsets it beforehand. The benchmark repeats the same steps and also manages its own mkdtemp directory. `nimbex_test::LocalService` already keeps a state directory with `server.pem`, `server-key.pem` and a CA file, and its certificate covers 127.0.0.1 and localhost. So the separate PKI is a second source of certificates with no purpose of its own.

I'll switch `TestServer`'s TLS constructor to take a certificate file path, a key file path and a bind host, since httplib's `SSLServer` accepts file paths directly. The fixture then starts a `LocalService` and serves its files. Because nearly every test wants trust, `SetUp` sets NIMBEX_CA_FILE to `pki->caFile()`. The few tests that must not trust the CA unset it themselves. That inverts the old default and removes every `TrustTestCa()` call. I have to watch `ErrorLevelReportsFailuresWithoutSecrets`, which relies on a 12157 failure. It now needs an explicit unset, or the request would succeed.

The host-mismatch test can no longer ask for a certificate issued to another name. Instead I serve the trusted 127.0.0.1/localhost certificate from a server bound to 127.0.0.2. The URL then names a host the certificate does not cover. This is why the bind host must be a constructor argument, and why `Url()` and the same-server redirect must use that host instead of a hard-coded 127.0.0.1. The handler can capture `this` and call `Url()` rather than copying the port and the TLS flag. Binding 127.0.0.2 works on Linux loopback. It probably needs a look on other platforms, where that address may not be configured.

Some coverage is duplicated, and I'll trim it. The environment-variable half of the trust test is exercised by most tests now, so only the registry path and the unreadable-file case remain. The unreadable file must still trust nothing even while the registry names a good CA. The untrusted test and the pooled-trust test merge into one sequence. An untrusted client fails with 12157 and the server sees nothing. A trusting client then gets "answer". A plain client after it fails again, and the server has seen exactly one request, so a pooled trusted connection never serves the untrusted client. The error-body check and the redirect-away target are covered by the service tests `KeyOperationsService.RefusalsInBothGenerations` and `AuthService.SignInThroughTheApplicationThenSilently`. I'll drop them here, along with `/redirect/away` and the unused PUT/DELETE/PATCH routes in `TestServer`. I'll leave comments pointing to where that coverage lives. The message-text assertions and the small `Failure` struct go too, and a helper that returns only the code is enough.

The benchmark fixture changes the same way. It sets NIMBEX_CA_FILE to the service's CA and serves the state-directory files, which removes its temp directory and destructor cleanup. The hand-rolled `fopen`/`fread` log read becomes an `ifstream` read into a `stringstream`. `TestPki.h` is probably no longer included anywhere in the transport tests, and whether it can go needs a check.

The tests should pin down several things. Refusal of an untrusted certificate must hold even when a trusted connection is pooled, with exactly one request reaching the server. The registry CA must be honoured, and an unreadable extra CA file must override it to trust nothing. A hostname mismatch must be refused before any request reaches the server. The existing timeout, redirect-loop count, keep-alive, fork and threading assertions keep their current expectations, now under default trust.